The multifeed dialog's focal length and diameter boxes forget their contents. Each session starts them empty again, and a close does not keep what was typed. They should be remembered across runs the way Dish and Horizon are: loaded at start, written at close and on autosave when changed.

This file already has the helpers that Dish and Horizon use. saveChangedText writes a text value only when its bounded text differs from what was stored. readTextOrEmpty fills a buffer and leaves it empty when the value is missing or does not end within the field. What is missing is a loader for the two new millimetre values. I want one function that loads both into a MultifeedDishSetting. It should walk a small pair list of name and pointer to each MillimetreSetting, so the two fields share one code path and cannot drift apart. After each read it copies text into stored, so that a later save with no edits writes nothing.

The header, the autosave class, ClosingTexts, the main window's close path and the test session all need matching additions. The test should seed Diameter only, load it, and check three things. Typing the focal length alone writes one value. Calling the change notice with nothing edited writes none. Changing both writes two. The close must write nothing new beyond that.